The benchmark tool measures how the entry list paints during a refill, but not how it paints when the listed rows are reordered: sorting by hue (Ansicht, Farbton) or switching to the closeness order of F8. On a collection of a million entries, those orders are what a user waits on. Without a figure for them, a slowdown there goes unnoticed. I want the tool to time both orders against a refill measured in the same run, to fail the check when they fall too far behind, and to offer a way to run only these figures.

Today the paint figures cover only a refill. paintFigures collects, for each run, when the first rows were painted and the longest gap between two paints, and checks those against kFirstRowsLimitMs and kPaintGapLimitMs. Nothing times reordering the list. That matters more now that orderByCloseness splits its CIEDE2000 work across a second thread. A figure is the only way to confirm the split pays off, and to catch it if it later stops paying off.

I will not hold ordering to an absolute millisecond limit. I will compare it with a refill timed in the same turn. That fits how the rest of this benchmark works: search and the similar ranking are both judged as ratios against baselines measured in the same run, because such ratios hold up better across machines. In each run I call timeRefillPaints and then timeOrderPaints. I divide the order's first-rows time and total time by the refill's and keep those ratios, and I keep the order's raw times as well. The first screen should stay within 1.3 times the refill's, set as kOrderFirstLimit, and the whole within 1.5 times, set as kOrderTotalLimit. The longest gap uses the same kPaintGapLimitMs as the refill, because a user does not care whether a stall comes from a refill or a sort.

For output I reuse printRatios. It wants a baseline time next to the ratio. I have no single refill median of my own, so I rebuild it as the median time divided by the median ratio. That is an approximation, but the ratio, which is what the check actually tests, is exact per run.

One function, orderPaintFigures, takes the order and a label, so hue and closeness share the same code. paintFigures then calls it for "hue sort" and "similar order" after its refill figures, so the full run picks these up. I also add a --orders flag, stored in Options as ordersOnly, which runs only these figures. It prepares 1,000,000 entries, or 100,000 with --quick, and does 5 runs. It starts the program, runs both orders, stops the program, restores the working directory and returns 1 on a failed check, following the same pattern as the --import path. The header comment lists the new flag.

Some of the support lives elsewhere. The paint-timing helper turns into a generic action timer. Its timeOrderPaints dispatches kCmdSortHue or kCmdSimilar and afterwards goes back to the collection's order, so the refill in the next turn starts from the same state. That reset is important: without it the ratios in later runs would compare against a list that is already sorted. F8 orders by closeness to the selected entry, so there has to be a selection for the closeness order to mean anything. That probably still needs a look in the helper or in how prepare leaves the window.

On tests: the benchmark itself is not a unit test, but the behaviour it depends on should be pinned down. The similarity order has to match the tool's ranking even when there are more rows than one read, so that both threads run; the entry-order test grows to 5000 generated rows for that. The hue sort has to keep the previously selected entry selected wherever the new order puts it, and the list-order test checks that too.